When the receiver link is lost, the monitor's message list gives no sign of it. It only shows the active alarms, so an operator can miss the outage. The list should show the lost link as a row above the alarms while the trouble lasts. That row must not be markable by hand, and marking the alarms must still act on the right ones.

Right now the list model maps a view row straight to the monitor's 1-based list row as row + 1. That mapping is used both in MessageAt and in the ToggleMark call in setData, and rowCount comes from ActiveCount alone. While monitor_.Trouble() holds, I want view row 0 to be a synthetic trouble entry, built with TroubleRow from troubleColor and TroubleSince(), and the alarms to follow it. The cleanest approach is an Offset() of 1 during trouble and 0 otherwise. Every row-to-monitor conversion goes through one MessageRow helper, so that marking and data agree. Special-casing row 0 in each caller would risk toggling the wrong message.

IsTroubleRow makes data() use the synthetic row. It also returns no check state there, because the trouble ends when the link comes back, not by hand. setData already refuses row 0, since MessageAt gives -1 for monitor row 0. Refresh and the constructor must add Offset() to the row count. A test should check the row count during trouble, that marking row 1 toggles the first alarm, and that row 0 has no check state.